Connecting a socket ignores any connect timeout. It blocks until the OS gives up, and on the main thread that freezes the UI. Connects should honour a finite timeout, fail with a timed-out error when it runs out, and keep anti-freeze pumping while they wait.

Today ConnectPeer makes a single blocking ConnectSocket call, so a timeout has nowhere to go. For a finite timeout I want ConnectPeer to switch the handle to non-blocking, start the connect, and, on an in-progress error, wait for writability in slices so the anti-freeze can pump on the main thread. The stack interface needs three new primitives for this: toggling O_NONBLOCK, reading SO_ERROR to learn how the connect ended, and setting the last error so a timeout or a deferred failure shows up to callers through LastError like any other failure. On POSIX, SetBlocking reads the flags with F_GETFL and routes a -1 through Checked, the same as the F_SETFL call. PendingError runs both an errno from getsockopt and a nonzero SO_ERROR through TranslateErrno. SetLastError writes GLastError.

Edge cases: a handler can close the socket during a pump, so I re-check IsOpen before each slice and again before restoring blocking mode. When the deadline expires, the wait sets the last error to Id_WSAETIMEDOUT and returns Id_SOCKET_ERROR. Tests should pin down that a refused connect reports the translated error and not success, that an unreachable peer times out near the limit with ETIMEDOUT, and that the socket is blocking again afterwards.